The main dialog no longer offers update settings on the first start, and it never runs the periodic update check. The Update and Feedback buttons do nothing. Users should get the first-start offer, a check when one is due, and working buttons. The check must not stall start-up when the host is slow or unreachable.

Right now OnInitDialog ends, when it is not running from the command line, with a comment saying the offer and the periodic check belong to an update service that isn't there. So nothing happens. I'll give the dialog a startUpdateCheck called in that else branch. It does nothing without a display, since nobody could answer a prompt. If the profile's General/HasRun is 0, it writes 1, saves the profile and posts WM_UPDATE_OFFER, so the dialog opens once the main window is up and on top of it. Otherwise, when daysUntilNextUpdate gives 0 and auto-check is enabled, it starts a BackgroundUpdateCheck that posts WM_UPDATE_CHECKED back to the window.

I run the check beside the dialog rather than fetching inline, so a stalled transfer never blocks start-up. It is held in a unique_ptr member. It is reset in OnDestroy after the run wait, and also reset once finish(profile) returns true. IDC_UPDATE and IDC_FEEDBACK open CUpdateDialog and CEmailDialog. Tests should check that the first start with a display sets HasRun and posts the offer exactly once. They should also check that a headless start does nothing, and that a due check with auto-check disabled starts no transfer. The RecordingShell double probably helps test whatever the dialogs open.